The monitor tests carry more than they need to. WatchedValuesBeyond32Bits rebuilds by hand the comparison of the run against the reference model, which the rig can already do. RepeatedRunsLeakNothing spends assertions on row counts that are beside its point. BinaryHugeAndEmptyOutputs ends with an unstartable-command case that has nothing to do with binary, huge or empty output. I want each test trimmed to the one behaviour its name promises, so a failure points straight at that behaviour and the suite stays easy to read.

Across the project's tests I am removing assertions that repeat what other cases already pin, and the monitor tests need the same treatment. In WatchedValuesBeyond32Bits the test builds a Model from rig.set, runs it over each output line, concatenates rig.run_out results, and compares both to the expected report. The rig's check helper probably does that model-versus-rig comparison already, so I pass it the four lines and compare only the rig's accumulated report (rig.buf, rig.len) to the string "+ p 2147483648\n* p 4294967296\n* p 4294967297\n* p -4294967297\n". That keeps the real point, that values past 32 bits, including 2^32 + 1 and its negative, compare as distinct, and drops the hand-rolled loop. I still need to confirm that check compares against the model and that buf and len hold the full report over several runs.

RepeatedRunsLeakNothing is about memory. Counting exactly 1000 newlines and asserting that a second run is empty both test reporting, not leaks. What the leak test really needs is for the first run to produce output, so that later runs go through the "nothing changed" path. An ASSERT_NE with a message says that and stops the test early if the setup is wrong. The 50-run loop that asserts empty output and compares LIVE_BYTES stays as it is.

In BinaryHugeAndEmptyOutputs the closing call with "no-such-command-rundif" and -1 tests that a command which cannot start ends monitoring. That is a different behaviour from the test's name. It probably has, or should have, its own case. Before I drop it I have to check that some test still pins it, so the coverage is not lost.